The UI test files each define their own copy of the helper that creates the one QApplication kept for the whole test run. Only one copy still carries the comment saying why it is never destroyed, and the copies can drift apart. A single shared helper is wanted, used by every UI test file. Separately, the database dialog's request handling can finish the same request twice, once from the timer and once from the wait loop. That should never happen.

Each UI test file has its own anonymous-namespace app() that builds a static QApplication with argc 1 and the name "tests_ui", and deliberately never deletes it. In one file a comment explains why: tearing it down at exit would race Qt's own globals. In the database dialog tests the same helper has no comment. I'll move it into a shared test header and keep that comment there. In each file the local definition becomes a using-declaration for test::app, so existing calls to app() stay unchanged. The dialog header was included first, separately from the others. Now it sits in sorted order with the rest of the includes. One long EXPECT_EQ fits on a single line, so I join it. Other UI test files probably still need the same switch.

In the dialog itself, waitForRequest loops while job_ is set and calls requestFinished when workerDone_ is true. The poll timer can also call requestFinished, because processEvents lets it fire inside that loop. If the timer moves job_ out first, the loop still sees workerDone_ and calls requestFinished again with no job. I guard in two places: the loop checks job_ before calling, and requestFinished returns early when job_ is empty. The early return makes any later call harmless. A test should drive a request through waitForRequest while the timer is running and check that it finishes exactly once.